After a file has been saved, ticking a state output (state files, sprite or style sheet) leaves Save disabled. The user then can't write the new output without making an unrelated edit or going through Save As. Save should become available when the ticked outputs differ from what the last save used. This should not mark the design modified, add anything to undo, or prompt on quit.

Right now UpdateCommands enables saveAction_ only when there is a currentPath_ and modified_ is set, and OnSave returns early on the same condition. Toggling an output through SetStateOutputs only updates the checked actions and the preferences. It never touches modified_, so Save stays off. I don't want to call SetModified here. The output choice is not part of the design, so it shouldn't show as modified, affect undo, or make quitting ask.

Instead I'll keep a savedOutputs_ copy next to stateOutputs_ and set it wherever savedStates_ or savedSettings_ are captured: the constructor, OpenPath, OnSave and SaveAsFormat. OutputsPending compares the two copies, which needs a defaulted operator== on StateOutputs. Both UpdateCommands and OnSave's guard will accept modified_ or OutputsPending(). SetStateOutputs has to call UpdateCommands so Save refreshes when an output is toggled.

Tests should pin these down:
- After ticking, Save is enabled while modified() and undo are unchanged and QueryQuit passes.
- Ctrl+S writes the sprite and disables Save again.
- Unticking enables Save, and re-ticking before saving disables it.
- A never-saved window keeps Save off.